The service reads its numeric settings from the [Veruzadu] section of VERUZADU.INI and uses whatever is written there, even zero or a negative number. A value like PABXTimeOut=0, MaxPABX=-1 or TempoVerDownload=0 stops the service's work without any message, for example by giving a link step no time to wait or by running nothing at all. Each such key should be held to a sensible range. When a value has to be corrected, the service should say which key and value were changed, so the operator can fix the file. Values inside their ranges and missing keys should be used as they are.

Today LeConfiguracaoServico reads each integer through a small lambda that calls ini.ReadInteger with the field's current value as the default and stores the result unchecked. Nothing stops a zero or negative PABXTimeOut, TempoVerDownload, MaxPABX, FTPTimeOut or a retry count. The service then quietly does nothing useful. TempoLimiteGbak, which bounds how long a gbak backup may run, is probably read on its own elsewhere, because LeConfiguracaoServico does not read it.

I want one table of ranges keyed by name and a single function that clamps a value to its key's range. The same function records a readable note into a list on the configuration, and a key with no entry passes through unchanged. Hooking it into the existing inteiro lambda, only when the section is "Veruzadu", covers every key at once without touching each call. I prefer that to adding checks at every place a value is used, which would scatter the limits and still say nothing to the operator. Each minimum is 1 except FTPTimeOut, which is in milliseconds and starts at 1000. Each maximum comes from the key's unit: PABXTimeOut is capped at 3600 seconds, and TempoLimiteGbak at a week in seconds. The note should name the key, the value as read, the range and the value used, so it can go into the log as it stands.

TempoLimiteGbak also needs to be read by LeConfiguracaoServico, since it now belongs on ConfiguracaoServico. The backup code that reads it from the ini directly should pass through the same clamp. That path has nowhere to put notes, so it can pass a null list. Values that are already in range, and keys missing from the file, must produce no notes, or the log fills with noise. The configuration struct needs the new list field. Whoever logs at service start should probably emit these notes, and that needs a look.

The test should go through cases of key, value, expected field and member pointer. For each it should write a one-line ini and check the clamped value, that exactly one note was recorded, and that the note contains "key=value". Then it should check that values sitting on a minimum are taken as they are with no notes, that TempoLimiteGbak defaults to 21600, and that a missing file yields no notes.